Every host-side harness (the fuzz targets, the loaded-plugin tests, the benchmark and the unit-test helpers) keeps its own way of holding a route output buffer the plug-in hands back, freeing it with QOR_Free_F, and turning it into a TAM_RPD_ROUTE_VIEW by hand. The copies have drifted, and in the fuzz target any missed free would show up as a spurious leak. I want one shared way of owning these buffers and building views from them, used by all harnesses, so that ownership and offset handling are defined once. The fuzz target's behaviour and its leak checks should stay the same.

Right now the fuzz target declares a raw `TAM_RPD_OUTPUT_BUF *out = nullptr` and passes `&out` to TAM_RPD_ParsePkt. It hands that pointer by reference to `fuzz::Settle` on failure and builds its view with `fuzz::ViewOf`, which reads the flags, usKeyOffset and usAttrOffset. For the set-attribute check it again declares a raw pointer, works out the attribute address by adding `again->usAttrOffset` to the buffer base, and calls `QOR_Free_F(again, "fuzz", 0)`. The same offset arithmetic and the same free are repeated in the plugin test, where the `Buf` struct exists only there, in the bench's `Stored` constructor and destructor, and in the tamtest `OutBuf`/`MakeView`/`ViewOf`. That is four owners and several view builders for one buffer layout.

The tamtest `OutBuf` already has the right shape: no copies, it frees in its destructor, and `slot()` frees before handing out a fresh `T**`. I'm moving that into a shared header as `rpdwire::OutBuf`, alongside `rpdwire::ViewOf` and `rpdwire::MakeView`, and having every harness use it. This is better than keeping `fuzz::ViewOf` next to a shared owner, because a single owner with an attribute accessor removes the hand-written pointer arithmetic. In this file, `out` becomes an OutBuf filled through `slot()`. `out->usAttrLen` stays, so the type needs `operator->`. `again` uses `attr()` and `attrLen()`, and `again.reset()` replaces the explicit free, so the buffer is released at the same point before the text buffers are sized. `Settle` now takes `OutBuf&` and tests it with a bool conversion, so that conversion must mean "holds a buffer". It still has to see exactly one live block on success and free it with `reset()`.

A few edge cases need a look. The old fuzz view zero-filled unused fields, while tamtest fills them with 0xEE junk through `JunkView`, so I should check which fill `rpdwire::ViewOf` uses. The fuzz target should keep zero or at least not depend on those fields. The test that matters is the leak check: with the fuzzer running over the seed corpus, `Settle` must still report no extra live blocks, and the set-attribute copy must still compare equal.